Typing 'varnex-edid help' or 'varnex-edid help COMMAND' does not work today. Only '--help' and 'COMMAND --help' describe the tool and its commands. Users reach for the 'help COMMAND' form by habit from other tools, so it should behave the same as the '--help' forms, and the help text should mention it.

In runCli, once the positional words are collected, words.first() is compared against each entry in commands(). "help" is not one of them, so it probably ends up reported as an unknown command. The usage text in kFilesRead only points people to 'COMMAND --help'. I would rather not add a real "help" Command, which would need its own option parsing and an entry in the command list. I'll rewrite the arguments instead and recurse: drop the word "help", append "--help", and call runCli again. Whatever path already handles 'COMMAND --help', or bare '--help', then does the work.

The tricky part is locating "help" inside arguments, since options may come before it. Every word from the first positional one onward is positional, so the name sits at index arguments.size() - words.size(). I remove exactly that entry. Bare "help" then becomes just "--help". I also update the line in kFilesRead.

Tests should check three cases. First, 'help COMMAND' prints the same output as 'COMMAND --help'. Second, 'help' prints the same as '--help'. Third, a leading option before "help" still gives the right result. I should also look at how 'help bogus' comes out; probably it gives the unknown-command error, but I need to confirm that.